Case-insensitive comparison and blank/space trimming are each written several times over, under different names, in the date parser, the mail control, the Variant code, the result table and this internal text helper header. The copies can drift apart. I want one public set of these text helpers that every subsystem uses.

This header defines an inline TrimSpaces that returns a string_view with leading and trailing ' ' removed. Tabs are left in place. The mail control has its own TrimSpaces that returns a std::string. Other files carry their own EqualsLower, SameName, EqualsIgnoringCase or EqualsNoCase, and some a Trim or TrimBlanks that strips spaces and tabs. I plan to put all of these in nimbo/text.h. This header will include it and drop its own TrimSpaces, so its current includers still get TrimSpaces without edits. I keep AppendZeroPadded here, since it stays internal.

The public TrimSpaces returns a string_view, so the mail code has to wrap calls in std::string when it concatenates or copies, as in HeloName and the MAIL FROM and RCPT TO lines. Its behaviour must stay spaces-only. Call sites that stripped tabs move to TrimBlanks. Tests should show that TrimSpaces keeps tabs and returns empty for an all-space input, that TrimBlanks strips both spaces and tabs, and that the shared EqualsNoCase matches mixed-case ASCII.